Positioning a data cursor by key ordinal (record number) always descends to the first visible key and counts from there. That is wasted work when no keys are hidden and the number falls within the range. Such in-range jumps should go straight to their key, while out-of-range numbers still land at BOF/EOF as before.

Today TDataCursor::GotoKeyOrdinal passes only RangeFirst and the logical number to TIndexNavigation::GotoLogicalRecordNumber. That function first calls GotoFirstIndexPosition, compares n with the first key's record number to decide AtBOF, and only then works its way toward the target. When the scope hides nothing (Scope.Visible is null), the range's own ordinals are exactly its visible keys. Any n from 1 through rangeLast - rangeFirst + 1 then maps directly to index ordinal rangeFirst + n - 1, and GotoIndexOrdinal can take it. The navigation can't know the range's end without being told, so I add a rangeLast parameter and capture RangeLast in the cursor's lambda next to RangeFirst.

Numbers below 1 or past the count, and any scope with hidden keys, still take the old path, so BOF/EOF handling doesn't change. The header comment must say rangeLast is the last key's ordinal, or the key count without a range. An empty index passes rangeFirst 1 and rangeLast 0, so the shortcut never fires and the empty case still leaves no position. The existing tests that sweep n across -1, 0, 1, 2, the middle, count - 1, count, count + 1 and count + 1000 need the new argument. They should keep matching the model under both visible and hidden scopes.